The multi-run editor tests repeat the same setup and the same mouse-click code in many places. Several tests each build a frmMulti that deletes itself on close, load a job, show it and make it active, line by line. Others click a grid cell either through their own local lambda or through a spelled-out QTest::mouseClick on the cell's visual rectangle. This makes the tests longer and harder to read, and lets copies drift apart. The tests should share one way to open the editor as the user sees it and one way to click a grid cell, with no change in what they check.

Right now the fixture has helpers that click a cell by calling setCurrentCell and fgMulti_Click directly, plus a type helper. It has nothing for real mouse input and nothing for opening a window the way a user would. So EscClosesOnlyThePickerAndClosingAsksAboutUnsavedRows and EscOnTheGridClosesTheWindowAskingAboutUnsavedRows each create a QPointer<frmMulti> with new and set WA_DeleteOnClose. They then call LoadForm(id), show() and QApplication::setActiveWindow themselves. The first test also defines a cellCentre lambda and the second a clickCell lambda. EscOnTheSubGridPutsItAway, AtTheFirstStartHeadingsAndValuesShowWhole and AClickOnTheGridHidesTheSubGrid write out the full QTest::mouseClick on table->viewport() at the centre of visualRect for a model index.

These are all the same steps, just copied. I am lifting them into two protected fixture members. The first opens a shown, active, delete-on-close editor for a job id and returns a QPointer. The second takes the table, row and column and sends a left click to the viewport at the cell's centre.

One question is whether the click helper should take the frmMulti and look up the grid itself. It shouldn't. Call sites already hold a QTableWidget* from grid(...), and passing the table keeps the helper as close as possible to the code it replaces.

The lambdas could also stay local to each test. Keeping them local still leaves the inline calls in the other three tests, and the whole point is one shared definition.

The opening helper must return the QPointer, not a raw pointer or a reference. The Esc tests check that w becomes null once the window closes and deletes itself. The helper only does what the inlined code did, in the same order, so the window is active before any key event.

Not every test changes the same way. The three tests that use a stack-allocated frmMulti w keep their own setup, because they don't delete on close. Only their clicks move to the helper.

In AClickOnTheGridHidesTheSubGrid, the second click lands at a fixed point near the viewport's bottom-right corner, not on a cell. That click stays inline, since clickCell only aims at cell centres.

In the Esc-on-grid test the local clickCell lambda captured table. With the member version, every call inside the loop now passes table explicitly. Since the lambda is gone, there is no clash between a local name and the member.

No new test is needed, because behaviour should not change. The existing assertions are the check: picker and fgList visibility, the rows() values after a click commits an edit, the column span, and whether the window survives or is deleted after the answer to the unsaved-rows question. Other tests in the file might still hold the same inline click or setup pattern, and they are worth a look to move over too.